The AVX-512 kernel for products and squares converts each run of pixels to floats in wide stretches whenever the input is not strided. With masked templates made of many short runs, each run converts pixels it never uses, and passes over few vectors gain nothing from it. Both cases are slower than converting pixel by pixel. These inputs should take the cheaper per-pixel route, while long runs keep the stretch route. The row-kernel test must keep both routes under masks covered, so that masked inputs still check that every lane sums its window exactly as the walk does.

Today, for ProductsAndSquares with a non-strided input, Avx512Sums always hands off to Avx512StretchSums. I am going to gate that hand-off. It will happen only for kVectors of at least a small minimum and when the runs average at least a set number of template pixels each. The average is the span from the first run's templateStart to the end of the last run, compared against that number times runCount. Below either bound, the kernel falls through to the ordinary per-pixel path. An empty run list never takes the stretch route.

The test in EachLaneSumsItsWindowAsTheWalkDoes only knows "masked" as a bool. It draws run lengths of 1 + 2·U(0, 6), so 1 to 13 pixels, with gaps of 1 to 3. Once the gate exists, those masked cases average far below the threshold. They would only exercise the per-pixel path, and masked input through the stretch path would silently lose coverage. That path is the one that reads up to fifteen pixels past each run and relies on overlap, so losing it would matter. So I replace the bool with an int, maskRuns, which is the upper bound of the uniform draw. Zero means unmasked, and a row is then one run of c.w, exactly as before. The existing masked cases get 6, which keeps the same distribution and the same sequence of rng draws, so their data should not change.

I add one case, "masked, long odd runs". It is 260×30 with a 150×20 window and maskRuns 40, which gives runs of 1 to 81 pixels. The min against c.w − x truncates the last run in each row, so the real average sits somewhat below the untruncated 41. It probably stays above the threshold, but I should confirm that this case actually reaches Avx512StretchSums. That depends on which kVectors the test instantiates, since small vector counts will now bypass the stretch route regardless. I could add a test-only switch to force the stretch path instead, but I would rather the test cover the dispatch as it really runs.

What the test should pin down is unchanged: for every RowSums kind, each lane's sums match the reference walk. That must hold on both sides of the new threshold, masked and unmasked, including one-pixel-wide windows and values past 2^24.